The PNG load benchmark only measures decoding through the decode server, so nobody can see how much the server actually saves. We need a matching measurement where each decode starts its own decoder process, so the two costs can be compared directly.

Today BM_GenericLoadPng times loading PNGs of 64, 1024 and 4096 through the generic format path. Decoding probably goes through the decode server, which forks a prepared child instead of starting vorn-decode and loading the library again for every file. Its comment describes the saving, but no number backs it up. I want a sibling benchmark that flips use_decode_server(false), reuses BM_GenericLoadPng unchanged, and then switches the server back on. Reusing the body keeps the two measurements identical apart from the launch mode. The alternative, a benchmark argument inside the existing function, would muddle its registered argument list. I include child_decode.h for the switch.

The switch has to be restored afterwards, or the benchmarks that run later would silently lose the server. I register only the 64 and 1024 sizes. At small sizes the start-up cost dominates, which is exactly what I want to show, and leaving out 4096 keeps the slow path from eating too much run time. The frames must match either way. A separate test compares served and started decodes frame by frame, including head, palette and pixels, so the benchmark only has to measure time.